The main window wires every menu command by hand inside the form class. Building items, hooking triggers, applying translated captions and refreshing state are spread across the constructor, the menu builder and the document watcher. The Config > Text encoding submenu is one such tangle. Commands should instead be described next to the feature they belong to, and the window should build its menus from a list of those descriptions.

The text encoding submenu must behave exactly as it does now:
- one checkable item per encoding, with the document's encoding checked whatever set it;
- a choice is saved as the default and applied to the open texts at once;
- captions follow the language set;
- the text fields still ask and warn in terms of the document's encoding.

Today the encoding support is a set of TMainForm members. CreateTextEncodingMenu adds the submenu to Config, makes an exclusive QActionGroup and stores each action in TextEncodingItems. ApplyTextEncodingCaptions retitles the submenu and its items from MenuTexts. ShowTextEncodingChoice checks the document's encoding, and it is called from the RoomReplaced handler in WatchDocument. TextEncodingSetClick writes the setting and calls SetPackageTextEncoding, which only forwards to Document->SetEncoding. ConnectTextFields is called from the constructor and gives the room name, comment and copyright fields their two questions. The problem is not a bug but where the code sits: each feature has to touch the form's header, constructor, menu builder and watcher.

The window is moving to command descriptions. The constructor takes a span of them and creates an item for each one after the slot images, labels and text fields exist. I describe this command as Command::TextEncodingSet: a Config submenu captioned by MenuLine::TextEncodingSet, with a setup hook and an update hook. The handlers become free functions in an anonymous namespace that take the form by reference. That means they reach the desktop and settings through accessors, DesktopSeam() and Settings(), instead of the private desktop_ and settings_. SetPackageTextEncoding goes away, since a direct Document->SetEncoding says the same thing. DefaultTextEncoding is still called from the constructor, so it has to live somewhere reachable; I still need to settle where.

Setup builds the checkable items inside the submenu the generic code creates, groups them and connects each trigger through RunGuarded. It also takes over two jobs that used to sit elsewhere. It connects RoomReplaced to the check refresh, and that connection is owned by the menu, so it dies with the menu. It also connects the text field questions. Moving that wiring into the command keeps everything about encoding in one file, and WatchDocument no longer needs to know the submenu exists. I could have kept a TextEncodingItems array on the form, but that would leave encoding state in the form class. Instead, TextEncodingItem looks the action up by index in the submenu's actions. This holds only while the items are added in AllTextEncodings order and IndexOf matches that order. QList::value returns null past the end, so an index past the end would crash, while an order mismatch within range would silently check the wrong item.

The update hook retitles each item from ItemLines and then re-checks the document's encoding. The submenu's own caption no longer appears in this code; presumably the generic item code applies .caption itself, and I need to confirm that. The update ignores the item argument because the items are found through the form.

Ordering matters. ConnectTextFields runs in setup, so the fields must exist before the items are created. The constructor now creates them first, and Document is created before CreateMenus. The initial encoding is set after the items exist. Whether the initial check mark comes from a RoomReplaced signal or from the update run after the start language loads needs a look. Before, a plain SetEncoding did not call ShowTextEncodingChoice either.

Tests should pin down the behaviour. The Config submenu should hold one checkable, mutually exclusive item per encoding, in AllTextEncodings order. Triggering an item should write TextEncodingSettingName with the encoding's name and change the document's encoding. After a room is replaced, the checked item should follow the document. A language change should retitle the items and keep the check. The fields' undecodable and missing-character messages should name the current encoding's caption.